Playlist entries currently hold on to the raw GStreamer discovery result. Every consumer, including the clip editor and the tests, then has to pick through the discoverer's stream info and tag lists to get what it needs. What the entry keeps should be only what the editor actually reads: container and per-stream extended comments, stream numbers and identifiers, and picture sizes. Those values should be held as plain data that is easy to read and to test.

Today PlaylistEntryData keeps a Ref<GstDiscovererInfo> in media_info, and apply_discovery just refs the info it is given. In the edit-list tests, the helper discovered_current_uuid calls gst_discoverer_info_get_stream_info and casts the top stream to a container info. It then walks GST_TAG_EXTENDED_COMMENT entries with g_value_get_string and has to remember to unref the stream. The edit-list code does the same kind of work for SOURCE_ID and GEOMETRY, with separate video and audio readers. I would rather convert once, at discovery time, into a value type that carries container comments and video/audio streams with number, id, comments and, for video, width and height. After that the editor and the edit-list tests never touch pbutils.

So the field becomes an optional media value, filled whatever the result code is. That matches the old behaviour, where the info was kept even on timeout. The test helper reduces to scanning container_comments for the "CURRENT_UUID=" prefix, and the still-discovering check tests !data.media. The metadata test that renders discovery_tree still needs the raw info, so it takes it from the fetch answer before applying it. A new test should check that comments are kept as written, along with stream numbers, ids and sizes.